Caption and prompt text should each have one fixed look (font, size, colour, shadow and edge) declared once, so the two stay consistent and are easy to adjust. The text-drawing interface should also describe its own colour, font and style values instead of depending on a separate header.

Today this file names only the positions, CaptionX, CaptionY and PromptX, next to DrawStyledText, which takes a TextStyle. Its header pulls that type from ui/text_style.h. I plan to make the header self-contained. It will declare Colour with red, green, blue and alpha as int32_t from 0 to 255, plus FontStandard and FontTitle, and TextStyle. Shadow and edge are always black, and only their alpha comes from the style. In this file I keep the two looks as constants beside the positions, so callers pass a named style rather than repeating literals. CaptionStyle is FontStandard at 0.25 in white with alpha 170, shadow alpha 180 and edge alpha 100. PromptStyle is 0.35 with alpha 220, shadow 255 and edge 150.

I also give names to the fixed values DrawStyledText hands on for the effects: a shadow distance of 0, an edge first value of 1, and a fully zero effect colour. Exactly how the drawing calls use those parameters is still unclear to me, so the names only record the values. Anything else that included ui/text_style.h needs a look, and that header may then be unused. A test should pin down that both styles keep every alpha within 0 to 255, use FontStandard, and turn on both shadow and edge.